The rule for judging a given cycle, and the wording of its verdict, live in the given-cycle check class. The command-line check judges by its own separate rule. The verdict logic and texts should be shared, so the optimum run in the CLI and the exact and polynomial checks judge and report the same way.

Right now the header declares the ECheckVerdict enum itself, and CGivenCycleCheck does two jobs. VerdictText builds the minimum/maximum sentences inline. Judge works out "not optimal" by comparing found against given under m_bMaximum. The CLI's optimum branch has its own rule: the given cycle is optimal if its cost equals the optimum's cost, not optimal if that optimum is proven, and otherwise no verdict. That is a second copy of the judging logic, and it can drift from the first. I'll move the enum and the verdict helpers into a shared outcome header, which this header then includes. VerdictText becomes a thin wrapper over GivenCycleVerdictText, and Judge calls JudgeGivenCycle.

The enum values must stay 0/1/2, because m_nVerdict and m_nExactVerdict store them as plain ints. The results bitmask also becomes a typed set, so tests of m_nResults for 1, 2 or 3 turn into Has checks, and the aborted message becomes a shared constant. Tests should cover both senses (minimum and maximum), a given cost equal to the found cost, which should still read as optimal, and the CLI optimum verdict when the run is unproven or aborted.